The tests wait on the virtual MIDI output and on message pumping with hard-coded timeouts, mostly 5000 ms but also 2000 and 60000. On a loaded or slow machine these can expire before the work is done, and the tests fail falsely. Every wait should use the one shared hang limit.

In this fixture, setup calls backend.waitUntilDelivered("tamro-out", 5000) after prepareToPlay. The automation test also pumps messages until the instrument has seen three program selects, again capped at 5000. Neither number is the real expected time. Each is just a guess at how long is too long. Other test files already pass hangLimitMilliseconds to some of these waits. I want every file to use that one limit, so that only a genuine hang fails a test and a slow machine does not.

For the waitUntilDelivered calls I pass hangLimitMilliseconds explicitly. For pumpMessagesUntil I drop the timeout argument altogether. That only works if the helper's default timeout is the hang limit, and the shared helper needs a look to confirm this. If it is, explicit and implicit callers behave the same. A test that hangs still fails, just later. The expected events and the count of three selects stay the same.